Two problems in the vendor contact host window. The status area at the bottom is sized by line-spacing arithmetic, and its last line can still be cut through descenders. A longer message does not scroll cleanly a line at a time. Also, the book actions (such as Remove) do not refresh when the current address in the control changes. They need to follow which address is selected, so that Remove is offered only when an address is actually current.

Today fitStatusArea sets the scroll area's height from StatusLines times the label's line spacing, plus its contents margins, twice its margin, and a fudge of 2. That is my own guess at how a QLabel lays out text. It ignores how the style and layout actually place the final line's descent, so the last line can still clip. Rather than tune the formula again, I build a throwaway QLabel with the same font and word wrap, filled with StatusLines lines of "Ag", and take its sizeHint height. The real layout then decides the height, descenders and margins included. I also set the vertical scroll bar's single step to the font's line spacing, which needs the QScrollBar include, so a longer message moves by whole lines. A check worth making is that the area shows exactly StatusLines full lines under different fonts.

Separately, canRemove on the book side now also requires the control's currentAddressId property to be non-empty. So the host must re-evaluate its actions whenever that changes. I connect the widget's currentAddressIdChanged(QString) signal by name to updateBookActions, next to the existing modifiedChanged and editingChanged connections. Removal now restores the panel place with an empty id when the address is gone. A test should pin down that Remove turns off once no address is current, and back on when one is selected.